The bulk product import code is spread over several small top-level namespaces: one for saving, one for lookup lists, one for load reports and one for colours. Anyone reading the form code cannot tell that these pieces belong to one import engine. The bare names also say little on their own and could clash with other code in the project. I want all of this logic gathered under one namespace for the import tool, with the form, its header and the preview and save code all using it. The tool must behave exactly as it does today.

Today the urunlertoplu form reaches into four separate namespaces. `bulksave` supplies SaveChoices, RowPreview, RowFate, ListColumns, ListField, listRows, detectColumns, kProductFields and layoutMessage. `lookup` supplies ReadResult, PairSource, Entry, readRecords and the groups, taxTemplates and printers sources. `loadreport` supplies loadMessage, and `renkler` supplies the colour names and colourText. Each is a thin top-level name. Nothing in the code ties them together, yet they all serve the one job of importing a spreadsheet of products.

I'm moving them into a single `import` namespace and keeping behaviour the same. Most names can sit directly inside it because they don't collide. SaveChoices, RowPreview, detectColumns and loadMessage already say what they are. Two groups need more thought. The lookup names are generic: Entry, ReadResult, groups and printers would read badly, and might clash, if they sat directly in the import namespace. So I keep them in a nested `import::lookup`. That way fillPair, grublarigetir, kdvlarigetir and yazicilarigetir keep their meaning with only a longer prefix. The colour list is the other case. `renkler::names()` relied on the namespace to say "colour", so at the flat level it becomes `import::colourNames()`. `colourText` already carries the word and keeps its name. I considered nesting every old namespace as a sub-namespace, such as `import::bulksave`. That keeps the old clutter and only adds a prefix, so I'm flattening wherever the names stand on their own.

The form's own logic does not change. createControls still fills the colour combos from the same list. saveChoices still reads Grup, birim and goster the same way. fillPair still blocks selection while filling and adds the lead entry before the records. unsavedProducts still counts rows whose fate is not Blank. showList still sets the column count to one plus kProductFields plus the own fields, and falls back to defaultCaption when a caption is empty. renk1_Click and renk2_Click still only set butonrengi or yazirengi when colourText returns a value. Only qualified names move.

The change is wider than this file. The header declares grublarigetir, kdvlarigetir, yazicilarigetir, fillPair, saveChoices, planFor, reportSave, confirmUndo, saveKeptRows and saveClock with the old qualifiers, so every one of those needs updating. The preview code uses `using bulksave::RowFate` and `RowPreview`. It also calls priceChangeText, cellQuote, notAddedReason, priceText, notStorableReason and the warning flags NameCut, BarcodeCut, PriceNotPositive and PriceGrouped. The save dialog code uses ChoiceWarnings, choiceWarningLines, SavePlan, duplicateRows and updatePlan. The headers that define these namespaces also have to change, and any test sources that name the old namespaces need the same edits. I will grep for `bulksave::`, `lookup::`, `loadreport::` and `renkler::` to be sure none remain.

One edge case is the word `import` itself. Under C++20 it has a special meaning at the start of a line in module syntax, and several definitions here begin a line with `import::`. As I understand the rule, `::` after it does not trigger module import. Still, it needs a compile check with the project's language standard and compilers before I rely on it. If any toolchain objects, I would choose another name rather than work around it line by line.

Since nothing is meant to change at run time, the existing tests are the check. They should compile against the new names and pass unchanged: the preview fates and reasons, the save plans, the lookup fills that leave nothing selected on a failed read, and the colour indices mapping to the same texts. A small test of `import::colourNames()` is worthwhile, pinning that it returns the same list in the same order that `renkler::names()` did. This matters because the combo indices passed to colourText depend on that order.